Inspecting a long recording is slower than it should be. Each CSV row is read and parsed, then run through statistics, Welch segments, the trend, the spectrogram and the envelope, and only then is the next row read, so parsing and analysis never overlap. I want inspect to keep reading input while the analysis runs. Every result must stay exactly the same: the line numbers in gap and overlap reports, the byte count, and the read failure with its row count. If memory for the extra reading state can't be had, inspect should report a resource error, not crash.

Right now `run` pulls one `csv_row` at a time with `csv_reader_next` and loops while the status is `read_status::row`. For each row it updates the held time, checks `in_window`, and calls `stats_add` with `reader->line` as the line number. It then handles the Welch breaks, moments, trend, spectrogram and envelope. When the loop ends, the final status tells it whether the read failed. Everything is serial, so the reader waits on the analysis and the analysis waits on the reader.

My plan is to put the reader behind a block feed. The feed hands over a batch of parsed rows together with the line number of the first one and a flag marking the last batch. The analysis loop works through the batch and then gives it back. That lets the next batch be parsed while the current one is consumed, which is probably done on a second thread inside the feed. I need to check how the feed does it. This changes two things the old code depended on. First, `reader->line` can be ahead of the row being analysed, so the line passed to `stats_add` has to be `block->first_line + i`. Second, there is no per-row `read_status` anymore. Once the feed is finished, I test `reader->failure.fault != read_fault::none` instead. Reading `reader->bytes`, `reader->failure` and `reader->rows` is only safe after `row_feed_finish`, so that call has to come before them.

The feed state probably holds the row buffers, so it may be large. I allocate it with `std::malloc` rather than putting it on the stack. On failure I set `result->resource_error = ENOMEM`, call `welch_free`, and return false, the same cleanup the other early exits use. It needs `<cstdlib>` and the new header.

I keep the per-row body unchanged and only move it into the inner loop. `continue` for rows outside the window now skips to the next row of the batch, which matches the old behaviour. `rows_to_second_break` counts rows and is set from `config.block_rows`. That value refers to the recorder's blocks, not the feed's batches, so the batch size must never enter that logic, and a second break that falls across a batch boundary still fires on the right row. An empty input should give a single final batch with `count` zero. A read failure partway through should still hand over the rows read before it, and the failure is reported only after `row_feed_finish`. Every batch, including the last one, is released before the loop ends.

Elsewhere, the feed itself and its build entry need to exist. The other commands that read rows probably still call `csv_reader_next` directly, and I need to decide whether they move over too. I also need to check that `row_feed_finish` leaves `reader->rows` as the count of rows before the failure, since `rows_before_failure` is taken from it.

For tests, the core check is that inspect on existing fixtures, including ones with gaps, overlaps, non-finite values, a time window and a mid-file read error, gives output identical to the current version. The line numbers in the gap and overlap reports need a direct check, since they are the easiest thing to get wrong. I'd add an input whose length is not a multiple of the batch size and one where a gap falls near a batch boundary. I'd also cover the empty input and a forced allocation failure that should produce `ENOMEM`.